The convert runner tests are spread over many small cases, and each one pays again for a fresh fixture, a new runner and new ffmpeg runs. Several of them only repeat a setup that a neighbouring test already builds: the two-lane cases in particular each start their own two-lane runner. The small preset helpers are also private to one test class, so other test files cannot use them. The tests should be fewer and broader, each walking one runner through a longer story, with the same behaviours still checked and the helpers usable by any runner test.

Today ConvertRunnerTest keeps three static helpers, scripted, slow and fast, which build a Preset with suffix "_out", output extension ".wav", kind "normalise" and an ffmpeg command. slow adds -re so the conversion runs in real time until stopped. Since these sit inside the class, the two-lane SideBySide fixture and any other runner test file have to copy them. I am moving them as inline functions into the shared fixture header, next to exportTo, and deleting them from the class. The bodies stay the same, so no caller should behave differently.

The failed-item check in FinishedItemsStayDuplicatesAndRetryRunsThemAgain is about an unavailable preset: it expects the status "✗ Script unavailable", an errorDetail that asks the user to refresh scripts, and a status line naming the file. StopEndsTheConversionAndALaterRunStartsAfresh already starts with a run that is cancelled in its first turn. If the queue it builds has an item for a preset called "retired" on a file named retired.wav at index 0, that item should fail at once even in that run, before the cancel takes effect. I will assert its status, its errorDetail naming 'retired', and the line "retired.wav: script 'retired' is unavailable." To capture that line, the StatusLines recorder has to be created before the first run, not just before the second one as it is now. The queue setup and the later counts (three files still queued, four "_out.wav" files, four usage requests) need checking against the extra item, and the setup above those asserts should be adjusted if needed. This removes the retired-preset test. Its duplicate, retry and clear checks go with it, so I should make sure they are covered somewhere else or accept the smaller coverage on purpose.

The three SideBySide tests each build a two-lane runner. I am folding them into one test on one runner with setSimultaneousConversions(2). First come the same-named sources into one export folder, where the three chosen names must be "take_out.wav", "take_out (1).wav" and "take_out (2).wav", with three usage requests. Queuing stores the export folder when the item is added, or so I expect, so I can call exportTo(std::nullopt) right after queuing. The later cases then write beside their sources and not into "out". I need to confirm that, since the entries(path("out")) check comes before the later cases and will not catch their strays.

Next the fewer-items-than-lanes cases run on the same runner. clearFinished at the start of each case drops the finished items so the statusLine counts in the table still match. Each case keeps its own HangGuard and passes { job, slow("slow") } as the offered presets. The case table is unchanged. A lane that spins on an empty queue would still show up as a hang.

Last, the stop case clears again, queues k/a.wav and k/b.wav for "job", and runs with a scripted "job" whose command has no quotes around {input}, under VORLIK_STUBBORN_CHILD. It reuses the LogLines log declared at the top. Since the earlier parts logged no "force-killing" lines, the count of two is still right. The 30000 ms wait stays.

For the test itself, the points to keep are these: the unavailable preset fails with its exact message even when a cancel follows right away; every lane has its own name; no lane restarts forever; and a stop kills both children with no temporary files left in "k".